Two e2e test fixtures each carry their own copy of the "end of burst" marker logic. That logic sends a marked UDP datagram to the endpoint and polls the router counter until the datagram shows up. The two copies already differ in retry count and pacing, and neither checks whether creating the socket or setting the mark succeeded. Settling should behave the same everywhere and report failure clearly.

Right now `settle()` in this fixture opens a UDP socket in the client namespace and sets `SO_MARK` to `platform::tunnel_socket_mark` without checking the result. It then sends a payload of `marker_udp_length - 8` bytes to the endpoint up to 50 times, with no sleep between attempts, and returns as soon as `read()` shows `marker > 0`. The other fixture does the same work but allows 100 tries with a 50ms sleep. If the mark fails to apply, the kill switch probably drops the datagram, and the test then spins until the misleading "never counted" failure. Polling with no delay also makes it easy to run out of attempts before the router has caught up.

I'll move this into the shared e2e helpers as `end_of_burst(lab, table, counter, udp_length)`. It returns false straight away if the socket or `setsockopt` fails. It tries 100 times, sleeps 20ms between tries, and reads the named counter directly through `router_counters`. Both fixtures then reduce to one call, the `ADD_FAILURE` message, and a final `read()`. The `socket_mark.h` include moves to the helper. The thing to pin down is that each fixture's marker counter still settles before it reads the counts.